When workstation 1 books and prints the marked invoices while workstation 2 has a line of one of them open in its editor, that line is later stored into an invoice that has already been booked. The printed, booked and open amounts then no longer agree. The same happens with credit notes. A document with a line held elsewhere should not be booked. The run should name it, leave it unbooked and unmarked, and book the others. Once the line is stored there, a second run should book the document at what it holds.

Today the invoice run, through bookInvoice, edits each marked head and gives it its final number and booking bit inside a transaction. Then it applies the effects such as customer revenue, open amount and object revenue. Nothing checks whether one of the document's lines is held in edit at another workstation. That workstation's post lands after the booking. The line then changes a head that is already printed and booked, and the sums on the customer no longer match the paper. BookGutschrift for credit notes has the same gap.

My fix is to ask, inside the booking transaction and before the head is touched, whether any line of the paper is locked elsewhere, and to raise if one is. I will do it through a shared helper, RequirePaperLinesFree, in the booked-papers code, given the line file, the paper kind, the shown number and the head id. Because the check raises, the existing per-invoice error path takes over. The run already rolls back a failing invoice together with its number, reports "Beim Drucken der Rechnung … ist ein Fehler aufgetreten!" and leaves the mark cleared. So no new rollback logic is needed. The alternative would be to lock the lines myself during booking, but the record lock already says what I need to know. The message appended to the error should say that a position is held, and by which user, and that the document is booked and printed only after the line is stored or discarded there.

The other half is the editor side. A line typed before the booking and stored after it would still write into a booked invoice. The line rules get a writeCheck hook that runs in the line's own write transaction before its bookings. It refuses a line of an invoice that is booked by now, puts the line back as stored, and lets the user leave the editor on the next try. The refusal text there points to the "Editor" command in the "Rechnungen" list, where the invoice gets rebooked. The text-panel test under RechnungForm also needs its line to hold consistent amounts now, so that correcting a text leaves the booked sums alone.

Edge cases: the provisional number "*000001" must stay on the held invoice. The other invoice in the same run still takes "RE-00001". The held one then gets "RE-00002" on the later run. The customer's K_UmsGesamt must stay 0 after the failed booking.

The invoice test should hold line 11 with the test helper HeldElsewhere and run the booking. While the line is still held, it should change the line and the head to 100 / 119 through the other connection. After that it should assert the number, R_Buchung 0, the cleared mark, and exactly one error with that prefix. It should then re-mark the invoice and book again, and check that brutto, K_UmsGesamt and K_Rechoffen are all 119 and that the object revenue is 100. A credit-note test should do the same with GSSatz.DB.